When a Korvel command starts and finds an interrupted import, it prints the app's dialog question, "Import your Claude data again?", which a command line cannot answer. The notice should instead tell the user how to answer: "korvel import <id>" imports again, and "korvel import <id> --keep-empty" keeps the profile empty. The `import` command answers the question itself, so it should not print the notice at all. Other warnings should still reach the command's output.

Right now runHere treats an interrupted import, or profiles left out of the list, as "goes on". It copies model.errorMessage() verbatim, adds a newline, and inserts the result at the front of the command's error output once the run finishes. The text is the GUI question ending in "Import your Claude data again?", which means nothing in a terminal. It is also printed before `import` itself, which is the command that answers the question. Only when there is an error and neither condition holds does runHere fail outright.

I'll collect notes instead. If model.profile(model.interruptedImport()) finds the asked profile, and the command is not "import", I write a command-line version of the notice. It names the profile and gives "korvel import ID" and "korvel import ID --keep-empty" with the profile's id. If there is an error and no profiles were left out, the command still fails as before. Any other error is kept as a note.

The notes go to CommandRunner::run as a new argument, so the runner can decide where they appear next to its own output. That replaces patching errorOutput afterwards, and it means run's signature and its other callers need a look. The model now keeps asking until the question is answered, so a test should check two things. Unrelated commands keep repeating the notice. `import` prints no notice, and a keep-empty on a profile with nothing pending gets only its error line.